Problems we log often quote text straight from the files we read: XML, localisation strings and the data tool's dump and grid sources. Those bytes reach the log or the terminal as they are, so a damaged file can print control characters, terminal escape sequences or a long run of binary or text. That can scramble the display and bury the message. Quoted excerpts should hold only printable ASCII, with every other byte shown visibly as its hex value. They should also be cut to a short length, with a clear mark wherever something was left out.

Today the log messages are built by joining raw slices of the source into the text. Where there is a limit it is a plain cut by character count, with nothing to show that text was dropped. The XML test for a missing semicolon expects "& " followed by 58 'z' with no mark, which is 60 characters. So a zero byte, an ESC sequence such as a screen clear or title change, or a stray high byte goes straight to the observer and the console. I want one shared formatter so the XML parser, the localisation loader and the data tool all quote bytes the same way, rather than each caller doing its own cleanup.

The rule is simple. Bytes from 0x20 to 0x7E pass through unchanged, backslash included. Every other byte becomes \xHH in upper-case hex. That also covers bytes above 0x7E, so valid UTF-8 such as "Français" is escaped byte by byte too. This keeps the function free of any UTF-8 decoding and makes no assumption about how the terminal is encoded. The limit counts output characters, not input bytes. A whole piece, meaning one character or one four-character escape, is added only if it still fits. When something is left over, "..." is appended after the limit. An escape is never split, so "abc" plus a control byte with a limit of 6 gives "abc...", while "ab" plus a control byte fits exactly in 6. There is a default length, used when the caller gives none, which the XML cases suggest is probably 60.

The test should pin down the empty input and plain text containing markup characters. It should cover the backslash, the zero byte, tab, newline and carriage return, ESC sequences, 0x7F and high bytes, and valid UTF-8. It needs the exact-fit and one-over cases, a long plain run, and a long run of escapes (15 of them at a limit of 60). It should also check that every output character is printable, and that the default length applies when no limit is given.